The rules benchmark loads a rule file in two different ways. With --reference it reads the file rule by rule through its own loop instead of the product's loader, so the reference pass may not start from the same rule state as the normal pass. The two timings are then not a fair comparison. I want --reference to load the file exactly as the product does and to differ only in how URLs are checked. Separately, leaving out both --rules and --rule-text should be reported as a usage error, as other commands report bad arguments, not as a runtime failure.

Today, when --rules is given together with --reference, the command calls CheckRuleFile, creates an empty RulesHolder, and drives a RuleFileReader whose callback feeds each line to ParseRule. It loops while NextLine returns 1, closes the reader, then marks the holder loaded. Without --reference it calls LoadRuleFile, which can take the index from the cache beside the file. So the reference mode measures against rules that went through a hand-written copy of the loading path. Any difference in line handling or loading state between the two paths distorts the comparison, and the copy has to be kept in step with the product by hand.

I'd rather have one loading path. Every --rules run goes through LoadRuleFile and keeps its "cannot load rule file:" failure. The holder then gets told whether this is a reference run, so the scan ignores the index it may have loaded. A cached index is then loaded and left unused in reference runs, which costs a little load time but leaves the timed passes unaffected. This needs a reference-scan switch on RulesHolder, and the rule_file.h include becomes unused. The --rule-text branch still builds its holder through ReadRuleText. Whether --reference should also take effect there still needs a look.

The missing-argument check becomes a UsageError, in line with how other commands now report bad input. A test should pin three things: both kinds of run over the same rule file give the same block/allow answers, omitting both rule options yields the usage-error status, and an unreadable rule file still fails with its message.